The folder-list pass keeps its own memory of the previous folder so it can skip repeats, even though the log reader now hands a folder in only once for each run of records that share it. That duplicate bookkeeping, and its reset in the restart hook, is dead weight. The pass should rely on the reader's behaviour, still map each distinct folder once, and remove the mirror using the already-encoded root path when no document exists.

Right now the per-folder callback in CreateFolderList compares each folder with lastFolder and returns early on a match. For folders shorter than PATH_MAX it then inserts into seenFolders and points lastFolder at the held copy. The restart lambda clears lastFolder along with the sets. Longer texts never update lastFolder, so the check only ever helps with short paths. Since the reader delivers a folder once per run of its records, consecutive calls always differ, and the lastFolder comparison can fire only when a longer text came in between, where seenFolders turns the folder away anyway. Keeping a string_view into the set's storage also ties correctness to how TextSet holds its entries, which I would rather not depend on when nothing is gained.

So I drop lastFolder entirely and reduce the check to one condition: when the folder is shorter than PATH_MAX and seenFolders.insert reports it was already there, return. Longer texts still fall through and are mapped each time, as before. I move the explanation into the comment at the top of the callback, so the reliance on the reader's contract is written down where it matters. The reset lambda loses its lastFolder line, and the rest of the reset stays as it is.

In the NoDocument branch, removeMirror currently re-encodes mirrorRoot through QFile::encodeName. I switch it to rootPath. That variable probably already holds the same encoded string elsewhere in the function, but I still need to confirm it is in scope there and matches. A test should feed a log where the same folder comes back after another folder in between, and check that it gets one mirror entry. It should also cover an over-long path and the no-document case removing the mirror.